The comment on FieldValue, which returns a reference to a field, only warns about appending, deleting, posting and closing. Other non-const calls can also move the rows or overwrite the field. Callers need an accurate, complete warning so they copy the value before any such call.

FieldValue returns a const QVariant& into the data set's row storage. Its comment says to read or copy the value before appending, deleting, posting or closing. That list is too narrow. A refused ApplyUpdates, or CancelUpdates, can restore rows in place, and Cancel, Edit, Next, First, Locate and SetFilter can also change which row is current or rewrite its buffer. Any of these can leave a held reference pointing at a different value, or at freed storage. The new tests of refused batches under a filter read FieldValue right after such calls, which brings this hazard out.

I considered returning by value, but that changes the signature and the cost of every caller. Documenting the real contract is enough for now. The rule becomes "valid until the next non-const call", with the common calls named as examples rather than as a closed list. Callers that keep the reference across such calls probably need a look.